Readers and writers waiting on the same lock files in VLIBFileLock have no fairness between them today. Every waiter simply retries every 50 ms, so a steady stream of overlapping shared holders can keep an exclusive request out until it times out, and the reverse can happen too. Waiting readers and writers should take turns instead. A process that already holds a lock file must not be held back by this, since it could end up waiting on someone who is waiting for it. The meaning of the wait must also stay the same: a request should never fail only because of whose turn it is.

Right now VLIBFileLock checks the lock directory and then loops on a LockWait counted in 50 ms tries. Each round builds an Attempt that opens and flocks every file of the mask that the process does not already hold, in table order. If any file is busy, it gives back whatever it got and tries again. Nothing is remembered between rounds, and nothing is shared between waiting processes. Which waiter wins comes down to timing alone. An exclusive waiter only gets in if it happens to try at a moment when no shared holder is left, and with readers that overlap that moment may never come. So the cause is that a busy try leaves no trace that anyone else can see.

I want each waiter to leave such a trace per lock file: a gate file next to each lock file, named like the lock file with ".gate" added, recorded in the table entry. A gates object is built from the directory, the mask bits and the operation. Before a try, the waiter asks whether the other side's turn keeps it out. After a failed attempt, it registers that it is waiting. I am not using blocking flock, because the wait is bounded and spans several files taken in order. A longer or random interval would not fix starvation either, only make it rarer.

There are two guards that matter. First, if this process already holds any lock file, it never asks or waits at the gates. A waiter it would defer to might be blocked on exactly what it holds, and the two would then sit until the timeout. Second, the last try ignores the gates, so a request never fails for the gates alone. A wait of 0 makes exactly one try, which is also the last, so it behaves as it does now. A negative wait makes no try at all. I need LockWait to report the last try. If it cannot do that yet, it gets that ability. When a try is skipped, I also skip registering the wait after it, since that round made no attempt.

Alongside this, the directory becomes a LockDir instead of a bare descriptor. CheckLockDir returns one, and OpenLockFile takes one. So Attempt holds a reference to the LockDir rather than an int, and the gate code probably opens its files through that same directory. The header comment should also say that waiters take turns.

Tests should show several things. An exclusive request succeeds within its wait while shared holders keep overlapping. A shared request is not starved by writers either. A process that already holds a lock still locks more without consulting the gates. A zero-second request on free files succeeds even when a gate says to wait. A request on busy files still fails with ERR_LOCK_FAILED after its wait. Upgrade refusal should stay exactly as it is.